The operator wants to attach a private remark to a grid cell. The cell should be visibly marked and show the remark when hovered. Such remarks must never reach CSV, XLSX, HTML or PDF output. Today a cell holds only text and formatting, so there is nowhere to put such a remark.

Today GridModel's Cell carries text, a back colour, a font size and bold. Exports read those through the model's accessors. clear() empties text and format but keeps rows, columns and widths. I'll add a note string to Cell with a getter and a setter. The setter goes through cellChanged like the other setters, so the view repaints. clear() should also drop notes, and its comment has to say so. Exporters only read text and format today, so a note stays out of output without touching them. I should still look over each exporter to confirm none iterates Cell fields generically.

The view needs a way to reach the note. I'll use a public NoteRole at Qt::UserRole + 1 rather than overloading ToolTipRole. The delegate's helpEvent currently shows elided text as a tooltip, so a note has to win over that. An empty note should return an invalid QVariant, so "has a note" is simply isValid(). The delegate then paints a small corner triangle without changing the colour or text. A test should check that setNote shows up under NoteRole, that clear() empties it, and that an export of a noted cell is byte-identical to one without.